When a filtered object (for example one with a drop shadow) is rendered into an offscreen layer bounded by the current clip, the layer is padded by the same reach on every side. An offset shadow then needs content from one side only, yet gets extra area on all four. The padding should follow each effect's direction, so the layer stays tight but still holds everything that lands in the clip.

Right now drawPlaced takes the clip extents in device space, restores the user matrix, and calls layerBox.grow(reach), which pads all four sides by one scalar. For a filter like a drop shadow with an offset, the pixels that end up inside the clip come from the opposite side of the offset. A shadow cast downwards needs source rows above the clip and none below. A uniform grow makes the layer larger than needed, and that extra work scales with the filter area.

I'll have FilterReach, scaled by m_FilterScaleX and m_FilterScaleY, give back a separate amount for each side. Then I widen the box asymmetrically: x0 and y0 shrink by the third and fourth entries, and x1 and y1 grow by the first and second. Those swapped indices are on purpose: how far an effect spreads rightward decides how much extra is needed on the left. FilterReach's signature and its other callers need checking, including whatever still computes the scalar reach here. Tests should cover an offset shadow near a clip edge and compare the result with an unclipped render, plus a symmetric blur, where the output should match what it is today.